Several test files contain lines that overrun the project's formatting width or are wrapped differently from how the formatter lays them out. One example is the diagnostic string built in the target-breeding agreement test. The tests should be reformatted to the house style so that running the formatter produces no churn and reviews show only real changes.

In the loop that checks TargetBreeding against the reference breeder, the `where` label is built by concatenation: length, percent, count, generation, then "vector" or "portable" depending on BreedPath. The whole expression hangs off the `=` with continuation lines aligned under the first literal, and some of those lines run past the column limit. The formatter would break it after the `=` instead, with an ordinary indent and the pieces packed more evenly. I am applying that layout only. The string stays exactly the same, so the assertion messages keep their text.

The same cleanup probably touches the other test files. That means splitting long EXPECT_EQ and ExpectSame calls and breaking the designated-initializer push_backs one field per line. Includes get sorted, and trailing comments get aligned. No behaviour changes. The check is simply that the tests still build and pass unchanged, and that a further formatter pass leaves the files alone.